Reading a whole picture file the way the game does (header, then outline, then seeds to the end, then collecting counts, integrity and trailing bytes) is written out by hand in several places. The check tool, the fuzzer, the bundled-picture tests and the writer tests each repeat the same reader sequence, and the tests keep their own result struct for it. I want a single shared way to read a file's full contents as data, so that every caller reads files identically and cannot drift from the others. The check tool's report should stay as it is.

Today grf_check builds a GrfReader on the open file, reads the header, and runs read_outline at the header's own bottom_limit with a lambda that counts outline pixels. It then loops read_seed until it stops, discarding each seed, and reads counts(), integrity(), seeds_read() and trailing_bytes() from the reader. The fuzzer repeats that sequence, the bundled-picture test and the test helper do it too, and the helper keeps its own ReadFile struct. Each copy is a place where the order of calls or the bottom limit used could quietly differ.

I'll put a template read_grf_contents next to GrfReader that does the whole sequence and returns a GrfContents value with the header, counts, integrity, seeds, outline pixel count and trailing bytes. It takes an optional plot callback so the writer tests can still check each outline pixel, plus an overload that plots nothing. Since the seeds are now kept in a vector, seeds_read() and its counter are redundant, so I drop them from GrfReader. Any other caller of seeds_read() will need a look. grf_check then prints contents.seeds.size() with %zu, not %d. The test helper's ReadFile goes away, read_back_file returns GrfContents, and the ReadBack struct in the writer tests inherits from it. Its old trailing field becomes trailing_bytes, so assertions that use trailing need renaming.

The printed report should stay byte-for-byte the same. The tool's output on a known file, not the writer tests' read-back checks on seeds, outline pixels and trailing bytes, would pin that down.